The annotation player's logic is scattered across the main window. Play and pause handling, time-label updates, duration reporting and loading or unloading are each repeated in several places. That makes switching projects, closing, deleting and recording fragile. I want one self-contained annotation player that the window only drives.

When a project is switched, the code checks whether the annotation area is visible through `ui->annotationPlayer->isHidden()`. It then clears the player by loading an empty path. Elsewhere, closing and deleting an annotation do stop-then-load-empty, and the window owns the play/pause slots, the time label and the duration hookup. I'm moving all of that into a `CommentPlayer` widget, `ui->comment`. It exposes `isShown()`, `unload()`, `play(path)`, `pausedPosition()`, `player()`, and the `finished`, `failed` and `lengthKnown` signals. Here `switchProject` uses `isShown()` and `unload()` and includes the new header.

Wrapping it is better than adding yet more helper slots on `PrincipalW`. The stop-then-release sequence, so no file is left open before removal or export cleanup, then lives in one spot. I should check that `unload()` really stops before it releases the file, and that `isShown()` matches the old "not hidden" test. Tests should show that switching projects while an annotation is shown closes it and releases the file. A recording still awaiting compression should still be compressed.